The move planner can hang or give wrong answers on long or extreme moves. When a move's cruise-tick estimate is far from the right count, the planner corrects it one tick at a time, which can take a very long time. The model that checks a phase can also step tick by tick through billions of ticks. Distances near the 32-bit position range, or a large path scale, can overflow or wrap silently. The planner should finish promptly on any input: either with the same plan an exact tick-by-tick search would give, or with a clear no-solution error.

In getTimes, the cruise length tv starts from a floating-point estimate. Two while loops then fix it, one tick at a time: back off while overshoots(tv) holds, then go forward while fallsShort(tv) holds. Near a good estimate this costs a few iterations. When the double estimate is far off, though, or a NaN has already fed into sa, sd, Vp or Vn, each loop can run for an enormous number of steps. Only tv is checked against notANumber today. The other four need the same check, so that a failed solve turns into errorNoSolution rather than a long walk from a garbage value.

I want a search that keeps the cheap common case and bounds the rare one. I'll write a small walk helper that answers where `while (keepGoing(t)) t += dir;` would stop, given that keepGoing holds up to some count and fails from there on. It first takes up to 64 single steps, so a good estimate still ends within a few. Then it tries strides that double until one fails, and bisects the last stride. That gives the same answer as the linear loop, because both predicates are monotone: travel grows with every cruise tick. The downward walk folds t > 0 into its predicate, so keepGoing(0) is false and the walk stops at 0. It clamps strides at 0 rather than going negative. The upward walk must not overflow, so it throws errorNoSolution when it would pass the int64 maximum. The stride doubling is capped so the stride itself cannot overflow. I considered improving the estimate instead, but the doubles lose precision on long moves, and the exact check has to stay integer-based anyway.

The distance arithmetic has its own problems. D is computed as (target − xs) * P − q in int64, and that product can overflow for a large path scale. delta goes through low32, so a difference beyond 32 bits silently wraps to a different distance. I'll compute the distance once as a 64-bit value. I'll reject P ≤ 0, and any distance whose magnitude exceeds the int32 maximum, since the position is a 32-bit counter and has no 32-bit difference to plan against. I'll form D in __int128 and throw errorNoSolution if it doesn't fit in int64. delta then becomes that same distance as a double, not a wrapped one.

The model's step for an accelerating phase has a similar trap. It runs rampTicks once if at least loopTicks remain. After that it falls into a per-tick loop over everything left, which can be billions of ticks when the closed form stops early near a stop position. I'll restructure it as an outer loop. Each pass uses the closed form while enough ticks remain, then takes at most loopTicks single ticks to get past a nearby stop position or finish a short tail, and repeats. Reaching stopPosition inside the single-tick part returns run at once, the same early exit as before.

A few things belong with this outside getTimes. The path code needs a guard that refuses phases which could carry the position past the counter's range twice over, and must reject a max speed of −2^31. The sequencer has to read wait counts as unsigned 32-bit, because tick counts from 2^31 on are now legitimate long waits. Those changes live in other files. Within this file, loopTicks and rampTicks keep their meaning.

Tests should pin down the following. A cruise estimate far from the truth, in either direction, must produce the same tv as the linear search would. A distance beyond the int32 maximum, and one whose scaled value overflows int64, must each throw errorNoSolution. A NaN from the speed solve must end in errorNoSolution. A long accelerating phase with a stop position must return promptly, stopped exactly at that position.